When the trend window is open while a measurement runs, its chart stays frozen. It shows only what existed when it opened, and new readings never reach it. Readings should flow into the archive's live record and appear on the open trend chart as they arrive. That way the user can follow the run without closing and reopening the window.

Today the trend window can be created and shown from the menu, and the existing test checks only that. Nothing routes the form's measurement readings into the archive store. In main, the store is handed to Archive through setStore, but it is never registered as a measurement listener, so live() gets no samples. Also, TrendWindow::showEvent only redraws the live chart and does not reload sessions, so a window opened mid-run may be working from stale session data. The fix is to register the archive as a listener on the form, next to setStore, and to reload sessions in showEvent before drawLive. I prefer that over having the trend window poll the store, because the listener path already exists on the form.

I'll extend the test so the timing is pinned down. After the rig reports found, advancing 4600 ms should leave exactly three kept samples. The first should be flagged gapBefore and the last not. The open chart should hold those same three samples and draw a single ground segment. The edge cases worth keeping are the leading gap flag and the chart matching the archive's count.